This test file does not match the project's automatic formatting. Some lines run past the column limit, and the includes are not in the order the formatter wants. A formatting check or a reformat run therefore keeps touching it. Bring the file into line with the formatter, as is being done across the other test sources, so that it reformats cleanly. No test behaviour should change.

At the top, the file includes "platform/headless_platform.h" as if it were the main header. <gtest/gtest.h> sits in the middle of the system group, between <filesystem> and <sstream>. The formatter probably does not count this header as the file's main include, so it regroups them. <gtest/gtest.h> goes first on its own. The platform header drops into the alphabetical project block, between "display/errors.h" and "platform/script.h". I am matching the tool's output rather than fighting it with a custom include category, because a sibling window-mode test file is getting exactly the same treatment. The surface test keeps "platform/surface.h" first, so there the main-header rule does apply.

The other fixes are line wrapping in EventsThatDoNotFitTheWaitEndTheRun. First, the EXPECT_EQ comparing the stray-click message is too long, so its arguments move onto their own continuation lines. Second, the EXPECT_NE on the negative-coordinate click has the lambda body broken out, with .find("lies outside the window") chained after the closing brace. These changes touch only whitespace and line breaks. The expected strings, the scripted input and the calls stay exactly as they are, so nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.